When a battery power event and a charging power event both become due in the same evaluation pass, only the battery action is carried out. The charging action is held back, with its timer still running, until a later status read. Both due actions should be carried out in the same pass, each with its own execution popup, and neither command should undo the other. A solar event should no longer be delayed just because a battery event fired alongside it.

Right now EvaluatePowerEvents marks each due event in actionDue. A second loop then walks kBatteryLow, kBatteryRecovery, kSolarLow and kSolarRecovery in that order. It lets every due battery action through and skips any non-battery action once batteryActed is set. That deferral exists because the link builds each power command from both paths. It takes the path it does not switch from the last status read, so a charging command sent right after a battery command would send the old battery state back. The real defect is in the link, not in event evaluation. The link side now handles it: SendPowerRequests sends the battery request first. If that command went out in this pass, the charging command takes the battery bit from batteryOffWanted instead of batterySupplyOn.

With that in place, the ordering workaround can go. I'll call RequestPath, show the popup and reset the timer right where PathPartHolds succeeds, and drop both actionDue and the second loop. The iteration order no longer matters, because the link fixes the send order. An edge case to keep in mind: if the battery command fails or the link is stopping, SendPowerRequests returns early. The charging request is then probably still pending, but that needs a check. A test should fire a battery-low and a solar-low event in one pass. It should verify that both timers reset, both popups appear, and the charging command carries the wanted battery-off bit.